The publish tool's `--check` ranges probe does not ask for a part the way delta updates and resumed downloads do. It asks for the last bytes with no If-Range, so a server that honours plain ranges but never matches the validator it handed out still passes, even though the updater would fall back to whole downloads against it. The check should send If-Range with the validator from the package's first answer. It should report which validator it used, and it should flag a server whose If-Range never matches.

Right now reportRanges builds its part request from the manifest's size and passes an empty validator. It reports "206 with" whatever ETag or Last-Modified the partial answer carries, or it complains when that answer has none. So it tests a plain Range request. The updater's real requests carry If-Range with the version it already saw. A server that treats a young Last-Modified as weak, and so never matches it, answers those with 200. The check cannot see that today. I want the probe to take the validator from the package's own full fetch, which means Fetched has to keep download.validator(). The range should also come from the body that was actually received rather than from manifest.size. When the first answer has no validator, there is nothing for If-Range to carry, so the ranges line reports that with "--" and stops there.

On the test side, the existing "ranges answered" row now has to expect "206 with If-Range \"". I'm adding a "young" fault that sets the test server's rangeAnswer to IfRangeNeverMatches, which is probably a mode the test HttpsServer still needs. The row expects the HTTP 200 message followed by ", with If-Range \"". The "whole" row keeps its prefix, because the new text only appends to that message. Like "whole", "young" is a warning and not a failure, so it belongs in the passing list with exit code 0.

The test should pin down two things: that If-Range actually reaches the server, and that the validator named in the output is the one the first answer gave.